Which actions the queue offers for a file in each state (pause, resume, open output, open input, submit again, remove, cancel) is checked today only through the panels' context-menu tests. Those tests mix two concerns: the rules themselves and the menu texts that present them. A regression in the driver's rules therefore surfaces as a UI failure, or not at all for states the menu tests skip. The driver's queue commands should have their own state-by-state check of every state, including retryable versus final errors. The panel tests can then cover just the wording.

The queue commands already answer, through `actionsFor`, which actions a file in a given state allows. The result is a `FileActions` value with flags for pause, resume, openOutput, openInput, resubmit, remove, steer and cancel, plus `any()`. The panel tests in `contextMenuPerState` compare full menu text lists per state. That is the only place the rules get exercised, and only indirectly. The rules belong to the driver, so the driver's test should own them. Once it does, the panel tests can drop the rows that only repeat them: Error final, Canceled and Post processing. They keep one representative of each kind of menu, and a comment points to where the rules are tested.

I'll make the new test data-driven in the same style as the panel one. There is one row per `QueueFileState`, with a retryable column because Error splits into retryable and final. Each row creates a file with the existing `queued` helper, sets `setRetryable`, and asks `commands->actionsFor`. Comparing struct fields one by one in each row would be verbose and hard to read. Instead I'll fold the flags into a compact string of letters in a fixed order (p r o i s x c k) and compare it against the expected string. A failure then prints both sets at a glance. The order follows the menu, with steer and cancel last, and a comment in the data function explains the letters.

The expected sets are:
- Waiting: pause, open input, remove, and removal cancels (steer).
- Paused: the same but with resume instead of pause.
- Running, PreProcessing and PostProcessing: only open input and cancel.
- Done: open output, open input, resubmit and remove.
- Error retryable and Canceled: open input, resubmit and remove.
- Error final: loses resubmit.

Every state should offer at least something, so I'll also assert `offered.any()`. That guards against a state that silently ends up with an empty menu.

In `contextMenuActions`, the panel test also checked side effects of the commands: cleared error message, reset preprocessing status, and the pause-then-resume round trip. Those are driver rules too, so I'll trim the panel test to what the panels do. The file still moves to the queue list and the menu's first entry turns to "Resume". I should make sure those side effects are covered by the driver's command tests before relying on that. That coverage probably lives in `pauseResumeAndMove` or the resubmit tests, but it needs a look.